The gradient panel works out its body area in two places: once when painting the background, and again when placing the text. The body area is the client area minus the caption bar and the border shadow. The two copies can drift apart, so that text and background disagree about where the body starts. There should be one shared definition that both painting and text placement use, with no visible change to either.

Right now PaintTo starts from the client rectangle. When FCaption is visible, it takes room as the caption height minus twice BevelWidth(). It then shifts Left by room + 2 for a left caption, or shifts Top by room otherwise. With FBorderShadow it trims 2 from Right and 3 from Bottom, and then clips the painter to that rectangle. TextRect opens with what appears to be the same arithmetic, starting from TEdgeRect::Of(ClientRect()). It then insets by BorderWidth() and adds FIndent and FTopIndent. Any later tweak to caption spacing or shadow size would have to be made twice, and missing one would misalign the text against the painted body.

I'll pull the shared part into a const member that returns the body rectangle. It also has to be declared in the class next to TextRect. PaintTo assigns its result to r and keeps using it for the clip rect. TextRect starts from it and keeps its own inset and indent steps. This is better than having PaintTo call TextRect and undo the insets, because it keeps each rectangle's meaning clear. One thing still to confirm is that PaintTo's local client is equivalent to TEdgeRect::Of(ClientRect()), or the background clip could move. Tests should pin down that the clip rectangle and the text rectangle are unchanged for each case: caption hidden, top caption, left caption, each with and without the border shadow.